The Paste command's enabled state is recomputed on every key, paint and idle update, and each time it queries the system clipboard. Under X11 that means waiting on another program's answer again and again. Paste state should query the clipboard only once per clipboard change, so the UI stays responsive.

In CVLView::OnUpdateCommand, when a cell editor is open and the command is a clipboard command, Paste is enabled by the editor's canPaste(). That call asks the clipboard's owner what formats it holds every time the state is looked at. Several other views do the same thing: they call QApplication::clipboard()->mimeData() and then hasText or hasFormat. Because update handlers run constantly, a slow owning program under X11 stalls us repeatedly. I'm moving them all onto a shared helper in platform/qt/clipboard_offer.h. It provides ClipboardOffersText() and ClipboardOffers(format), and it presumably caches what the clipboard offers until the clipboard reports a change.

I can't ask the editor, because canPaste() does its own query. So I reproduce what it means here: the editor is not read-only and text is offered. Cut and copy still depend on the editor having a selection. The affected places are the Pactwright view, CGVPEdit, the sequence list, the string view and the events view. Tests should install a QMimeData subclass that counts formats() calls, check Paste state 20 times, and assert at most one ask per clipboard change. They should also check that clearing the clipboard turns Paste off.